Large trees search more slowly than they should. The search first walks the whole folder tree and only then starts matching, so on a deep tree the worker threads sit idle for the entire walk. The command-line tool also gives users no way to choose how many threads to use. Matching should start as soon as files are found, and vekgrep should accept a thread count through -j/-jN and --threads=N. Output must stay identical whatever the count, and a missing, zero or non-numeric count should be a usage error. The touched test sources should also be brought into line with the formatter.

Today RunSearch works in two phases. CollectFiles walks the tree and fills state.gFileList. Only after that does RunSearch hand the collected paths, via std::span(state.gFileList).subspan(1), to MatchFiles along with the keywords, the file system and options.threads. MatchFiles already spreads the work over threads and puts results back in collection order. Nothing can start until the walk is over, though, so on a large or slow tree most of the elapsed time is a single thread listing directories. The vekgrep front end also calls RunSearch without any options, so the threads setting always falls back to its default.

I want matching to overlap the walk. Passing a thread count through to MatchFiles would be the smaller change, but the threads would still wait for the whole list first. Instead I'm replacing MatchFiles with a pool object. It is built up front from the keywords, the file system and the thread count. The walk's context gets a callback that Adds each data file as it is found, and a Finish call at the end appends results and problems. The calling thread counts as one thread: it walks while the helpers match, and in Finish it matches whatever is left and joins the rest. Jobs sit in a deque so a job's address stays fixed while more are appended. Keeping one file per thread at a time keeps memory bounded the way the old function did.

The contract that matters is that the outcome must not depend on the thread count. Results and problems have to appear in the order files were added, exactly as a single thread matching them in sequence would produce. Threads value 0 still means one per hardware thread. Whatever is already in the results list must stay untouched; the existing MatchPool test checks that a leading "kept" entry survives. RunSearch still appends its empty trailing entry after Finish. An exception thrown in a helper must not be lost, so the pool records it and rethrows, and the helpers are declared last so they are joined before anything else is torn down.

On the command line I'm adding -j with an attached or separate value and --threads=N, and forwarding the value as SearchOptions{.threads = ...}. For bad usage, -j0, --threads=x and a trailing -j with no value should all exit with status 2 and write nothing to standard output, matching the other usage errors.

The RunSearch tests in this file don't need new behaviour. They already pin down per-file numbering in collection order, CP932 decoding, lower-cased extension matching, depth-first order and symlink loop handling, and all of that has to keep passing unchanged now that matching runs alongside the walk. The WithoutSubfoldersNeitherEntersNorPumps test still calls RunSearch with a pump and no options, so options must keep a default. Since I'm running the formatter over everything I touch, this file gets reflowed to the column limit: long EXPECT_EQ vectors are rewrapped, the RunSearch call is broken after the equals sign, and the trailing comments on the symlink lines are realigned. None of this changes what is asserted.

For new tests, the MatchPool test should feed the same files, including a missing one, through thread counts of 0, 2, 3 and 100 and compare against a single thread, both for results and for problems. A vekgrep test should write a few dozen files and check that -j1, --threads=3 and -j 256 print byte-identical output. The usage-error test gains the three malformed thread arguments.